Mailer::Stop does nothing today. A send that is stuck waiting on a slow name lookup, a connect or a silent server keeps the caller blocked until a timeout runs out. Stop should end any wait of the send at once and report clearly that the send was stopped, so it is not taken for a connection failure.

In this header, TransportError has only kTimeout, kClosed, kFailed and kCertificate, and ByteInput::Read promises to throw only on a timeout or when the peer closes. Once waits can watch a stop signal as well as the socket, a stopped wait must be reported as a distinct outcome. Reusing kTimeout or kFailed would make a stop look like a server problem, and callers such as Connect need to tell the two apart so they can word the message as "the send was stopped". So I am adding kStopped to the enum and documenting it both on the struct and on Read, since Read is where a transport's blocking read ends.

Every implementation of ByteInput and every place that switches on Kind needs a look so that kStopped is handled and not passed off as kFailed. A test should request the stop while Read is blocked and check that it throws with kStopped promptly, before the bound runs out.